The status window shows where the server listens as a sentence the main task builds in English, so it stays in English even in a Japanese desktop. The printer "reasons" column has the same problem with its literal "none". Both should come out in the desktop's language, like the rest of the window.

Right now CMainTask joins the bound addresses with " and ", adds " port N", and hands CAppData that finished string. It builds the broker cases ("registered", "waiting…") the same way. The status window only displays the string, so translation can never reach it. The cure is to store what the listener actually is: the way it takes connections, the port, the addresses and the broker path. The window then phrases that through Tr. I'd rather do that than translate inside the main task, which has no business with Qt, or than parse the string back apart. Empty "not listening" becomes a kNowhere way, which keeps the configured-port message. The log line still needs English, so the place carries a Text() for logging. The printer reasons get the same treatment: the source now gives an empty string, and the window shows Tr("none") for it.

This status-window test has to set a structured place with two addresses. It checks the joined "127.0.0.1 and ::1 port 3210". It also feeds an empty reason so the window still shows "none". A translation test should pin the Japanese forms for the bound and waiting cases.